Dependency analysis runs in rounds, and today it is bounded only by the number of procedures plus two. A hand-made file with a long chain of forward references, where each procedure depends on the output of the next, makes every redraw cost roughly the square of the list's length, because every round walks the whole list. Loading such a file should not stall the program. A short chain must still settle fully, and a damaged cyclic file must still stop.

At present AnalyseDependencies keeps running rounds while something changes, up to maxRounds, which is ProcedureCount + 2. The comment explains the reasoning: each round settles at least one more link of a forward-reference chain, so a sound list settles within ProcedureCount + 1 rounds. The same bound stops a cyclic list from a damaged file. The trouble is that each round, and each recompute pass it adds, walks the entire procedure list. A chain of tens of thousands of forward references therefore costs quadratic work on every redraw. Figures built in the window only reference forward through tied points, a few levels deep, so only hand-made files reach this.

I'll pull the bound out into MaxAnalysisRounds. It keeps ProcedureCount + 2 as the upper limit and also caps the rounds by a total work budget of 2,000,000 procedures and points visited. The per-round cost is 1 + ProcedureCount + the point count. The budget bound never drops below 64, so any ordinary figure keeps its full settling and short chains are unaffected. I'm not looking to detect chains specially. A plain budget is simpler, and it also covers the cyclic case. On a huge chain the far links may stay unsettled, which I accept for files only a hand-made file produces.

The tests need a chain builder in which the last procedure takes an input that nothing produces, so the undefined value climbs one link per round. With 20 links, RecomputePasses should reach at least 20, every link should end up not existing, and the free point should still exist. With 30000 links, RecomputePasses should land between 60 and 100, which shows the cutoff applies, and RecomputeAll should still finish.